Comparing keys byte by byte is slow whenever two keys differ. Equal stretches are skipped eight bytes at a time, but from the first run of eight that differs, every byte to the end is checked one at a time. With a case-folding weight table, keys that differ only in letter case are walked this way all the way through, and short tails are always walked this way. I want these comparisons faster, with exactly the same result and reported position as now.

Today `xbCompareRuns` reads eight bytes from each key while both runs are equal. It stops at the first run that differs and then walks byte by byte from there to `n`, the shorter length. That walk skips bytes that are equal, compares weights where they differ, and keeps going when bytes differ but weigh the same. So one early case-only difference under a folding table sends the rest of the key through the slow loop. The tail that is shorter than eight bytes is also always walked.

On little-endian targets I can XOR the two runs and use `std::countr_zero` to jump straight to the first differing byte `k`. If its weights differ, I set `position` to `k + 1` and return -1 or 1. If they weigh the same, I carry on from `k + 1` with another run of eight. For the tail, the read starts at `min(i, n - 8)` so it ends exactly at `n`. The bits of bytes already passed are masked off; the shift is `8 * (i - at)`, which stays under 64. When `n` is under 8 the fast loop does not run, and the existing byte loop handles everything. Big-endian keeps the old loop, because the first byte in memory is not the lowest set bit there. The loop leaves `i` at `n` or past every difference, so the existing code after it still decides the length and prefix result.

The test should check random pairs against a plain byte-by-byte walk, for both the result and `position`. It should cover no weights and a folding table, both prefix values, lengths around and above eight, long shared starts, and differences that weigh the same.